The JPEG work limit undercounts. A file made of millions of 14-byte refinement scans with no data can still keep the decoder busy for hours. It should be refused up front, while ordinary large progressive pictures still decode. Refused files should get a warning that reports the numbers.

Today CJpegStructure::work charges each block a scan decodes its coded coefficients plus 2, so a sequential pass costs 66 a block. max_jpeg_work allows one such pass over a 2048-side, four-component picture. That model misses two costs. First, locating a block and reading its first code costs roughly four coefficients, so a scan that codes little or nothing is weighted too lightly. Second, a progressive frame keeps all of its coefficients and dequantises and transforms them once at the end, and that final pass is charged nothing. I'll put the per-block cost in a named header constant, jpeg_block_work = 4, so the reader and the limit both use it instead of a bare literal. A sequential block then costs 68.

For a progressive frame, the reader adds ComponentBlocks times 64 for each component. I'll state the limit as a number of full passes, with max_jpeg_passes = 8, rather than tying it to one sequential pass, since libjpeg's default progressive scans need about half of it. The warning should print the work, the limit and the number of passes. Tests need to pin several cases. Every expected value of 66 a block moves to 68. The final pass over a halved progressive frame with no scans needs its own case. At 2048, 131 DC refinements of three components must pass and 132 must be refused.